The edit control's events today are plain callback members. OnChange, OnKeyPress, OnClick and the rest each hold a single handler that is assigned directly. Alongside them sits a separate textValueChanged signal that fires right before OnChange. This gives two ways to hear the same change. Only one handler can sit on an event at a time, and a layout has to reach into member pointers to bind a named handler. I want the events to be ordinary Qt signals, so that several listeners can connect and a layout can bind handlers on a receiver object by name. OnChange should become the Text property's notify signal and carry the new text. It should fire once per real change, whether the program or the user made it, and not when the same text is set again.

Right now TCustomEdit declares OnChange as a TNotifyEvent member. It also has a textValueChanged(const QString&) signal that serves as the NOTIFY of the Text property. A comment says that signal comes right before OnChange for every change. The test pins that order down by logging "signal:" then "change:" pairs and counting three emissions of textValueChanged. The inherited events on TControl, such as OnKeyPress and OnClick, are assigned the same way, by storing a lambda in a member. This single-slot design is the root issue. A second assignment silently replaces the first, and binding from a layout needs the publishedEventMember pointer trick.

The plan is to turn the events into signals across the toolkit. For the edit, the natural step is to fold textValueChanged into OnChange itself rather than keep both. Keeping a separate notify signal next to an OnChange signal would bring back the duplicate and the ordering question for no gain. So OnChange(const QString& text) becomes the NOTIFY of Text. The comment that names the signal "apart from the textChanged() hook" no longer fits. The new name OnChange sits apart from the hook as well, so the comment shrinks to saying the signal covers every change, the user's or the program's. Since OnChange is listed in the Publishes class info, a layout's "OnChange = Handler" line should now be able to connect to a slot on a handler object. The color box test already reads a layout with a receiver object. I still need to check that the edit follows the same binding path.

Other callers need updating. Every place that assigns to OnKeyPress, OnClick, OnChange or the docking events has to switch to QObject::connect. That includes the flat edit, combo box, color box and panel docking tests. Clearing a handler becomes a disconnect. Anything in the library that invokes OnChange as a callable has to emit it instead, and it should probably no longer check for an empty handler first.

For the test, I want to check three things. The Text property's notify signal is literally named OnChange. Each emission carries the new text, and that text already matches text() when the slot runs. The emissions come once each for setText, a typed key and clearing to empty, with nothing for a repeated identical setText. Logging the argument joined with text() as "字|字", "字a|字a", "|" covers all of that in one comparison, including the empty case. The existing Enter-key tests only need their handlers connected instead of assigned.